On the NPC page, the five pickers for head, body and face only react when someone picks an entry with the mouse or keyboard. If code sets their selection, for example when the page is driven programmatically or from a test, the face list is not refilled and the picture is not updated. The tests have to call the change handlers by hand after each selection. Any change of selection, whatever its source, should update the dependent face list and picture exactly as a user's choice does. Refilling a picker should still show its picture once, without extra reloads.

Today `ComboBox6`, `ComboBox17`, `ComboBox18`, `ComboBox19` and `ComboBox20` are connected through `QComboBox::activated`. That signal only fires on user interaction. A call to `setCurrentIndex` from code leaves `ComboBox18Change` and the others silent, so the faces in `ComboBox19` and the picture in `Image6` stay stale. The page tests work around this by calling `page->ComboBox18Change()` and `page->ComboBox19Change()` after each `setCurrentIndex`. I want the handlers to follow the selection itself, so I'll connect them to `currentIndexChanged`. The handlers take no arguments, and Qt accepts a slot with fewer parameters than the signal, so the handlers themselves can stay as they are. `CheckBox5` already uses `toggled`, which fires on programmatic changes too, so the pickers become consistent with it.

Switching the signal has a cost inside `FillHead` and `FillFace`. They repopulate a combo with `clear()`, `addItems()` and `setCurrentIndex()`. Once the combo listens to `currentIndexChanged`, `clear()` and the first added item would each emit it. That runs the picker's handler mid-refill, with an index of -1 or before the list is complete. The handler then loads a picture the fill method is about to replace anyway. The body handlers probably call `FillFace` for the face picker, so one refill could cascade into several picture loads for the face combo. I'll wrap the repopulation in a scoped `QSignalBlocker` on the combo being filled. After the scope ends, the existing explicit `ChangeHead`/`ChangeFace` call runs once with the final index.

A boolean "filling" member checked in every handler would also work. But it has to be set and reset by hand and read in five places. A scoped blocker is local, releases itself on any exit, and leaves the handlers untouched. In `FillFace` I'll read `ComboBoxBody->currentIndex()` before opening the blocked scope. It belongs to a different combo, so the blocker has no bearing on it.

There are edge cases. If no body is chosen, `body` is -1, which is outside `vx::FaceB`..`vx::FaceP`. The face list stays empty, `setCurrentIndex(-1)` runs while blocked, and `ChangeFace` still runs with -1, so the fallback path ending in `-1.jpg` is shown. Setting a combo to the index it already holds emits nothing, which matches how the page should behave. I still need a look at whether any other code sets these combos' indexes while loading data and relies on the handlers staying quiet. After this change those handlers will fire there.

The tests should pin down three things. Setting `ComboBox18` to `vx::FaceP` alone must refill `ComboBox19` with the single female P face. Setting `ComboBox19` to an entry whose file is unreadable must leave `Image6` with a null picture. Setting `ComboBox18` to -1 alone must empty the face list and point `Image6` at the fallback path, with no dialog asked. The manual handler calls in those tests can go.